The body table sizes its name column for the names it already holds. When a ready-made system such as a binary star, a Plummer cluster, a ring disc or the Solar System is created, its names can come out wider than the column. Those names should also follow the interface's language when the system is made, not always come out in Russian. The column should fit every name any generator can give, in either language, so that generated names are never cut off.

Right now BinaryStar writes its two star names inline, as InLanguage(language, "Звезда А", "Star A") and the Star B counterpart, straight into the PlacedBody calls. Nothing outside the generator can learn those names without building a whole system. To size the name column ahead of time, the window needs a list of every name each generator can produce. If I copy the literals into that list, the two can drift apart, so I am putting the choice into BinaryStarName(int star, TNameLanguage) and calling it from both places. Star 0 maps to А/A and any other value maps to Б/B, which is enough for the two calls. The cluster, the ring disc and the Solar System probably need the same treatment. The generator's output itself does not change.

The header needs <string> and a declaration. The window should pass the interface language to the dialogs. A test should build each generator at its largest size in both languages and check that every body name appears in the combined list. That pins "Звезда А"/"Star B" against what BinaryStar actually emits.